The ACE-compatible API offers no transactions today. A program that updates several records, memos and indexes across tables cannot group those writes so they either all take effect or none do, and a crash in the middle leaves tables half-updated. Applications written against Advantage expect to begin, commit and roll back a transaction on a connection, use savepoints, and ask whether one is active, with the familiar error codes. We need this supported with the usual semantics: record locks held until the transaction ends, full restore on rollback, and recovery of transactions a dead process left open.

The header currently stops at custom keys and goes straight on to date conversions. Nothing in the API lets a connection group writes. So I am declaring the Advantage entry points with their usual names and signatures: AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80 with a savepoint name and options, AdsCreateSavepoint, AdsInTransaction and AdsGetTransactionCount. Callers link against these names, so they cannot be chosen freely. I only support one level of nesting, so the count is 1 or 0 and a second begin answers 5060. Commit or rollback without a transaction, and zap or pack inside one, also answer 5060. Pack and zap replace the file, so undoing them inside a transaction would be hard to get right.

The locking rule matters most. Every record a transaction writes must stay locked until commit or rollback, even if the user calls UnlockRecord. Otherwise another user could change a record we might still roll back. I am adding pinning to TableLocks for this. PinRecord marks a locked record, and a map records whether the user still wants it held afterwards. ReleasePins then unlocks what was locked only for the transaction, or what the user unlocked in the meantime. A record another user holds answers 5035. The obvious alternative is a table lock, but that would block readers and writers far beyond what the transaction touched.

Rollback restores records, memos, blobs and index keys. Appended records stay as deleted blank records, because shrinking the file could fight with other appenders. Savepoint names compare without regard to case. Creating one under an existing name moves it. Rolling back to a savepoint keeps it and the ones before it. A null or empty name rolls back everything. A transaction left behind by a process that died is rolled back the next time one of its tables is opened; the log format for this still needs a look.

Tests should cover:
- commit and rollback across two tables, including memo and index contents;
- rollback to a savepoint;
- each 5060 case;
- 5035 from a second connection;
- a record the user unlocks mid-transaction staying locked until the end;
- recovery after the transaction's process is killed.